The code that loads a sample's bytes from its source file exists twice: once where a song fetches samples that are named one by one, and once where a sample-set path list is read. Each copy decides for itself how WAV files are converted and how OGG/MP3 files are kept. I want a single shared routine so the two paths cannot drift apart. Today's behaviour must not change.

Right now `SongFormat::FetchSampleBytes` walks `song.samples`. Any sample with empty bytes goes to a local `ReadSampleFile`. That helper reads the whole file, copies it as-is unless the form is WAV, and otherwise runs `ConvertWavForLibrary`. It throws away any error text. The path-list reader does the same reading and converting inline, but it keeps the reason for its error message. I plan one function, declared next to the sample-set readers, that fills the bytes and returns a reason on failure. Both callers will use it, and the local helper goes away. In `FetchSampleBytes` the reason is still dropped. A sample that does not load just gets `fetched[i]` set to false, and `SamplesFetched` handles it, so that outcome is unchanged.

The catch is that the shared function decides by `sample.form`. The path-list reader only sets the form after reading, so it must set the form from the W/M flag before the call. For M-slots it then refines the form with `CompressedFormOf` on the bytes it read. Tests should cover three cases for fetched samples: a WAV comes back in library form, an OGG/MP3 comes back byte-for-byte, and a missing file comes back as not fetched. For path lists, the slot error should still name the file and the reason.